The report library is about to read a system's sensors over several database connections at once, two by default, but the benchmark cannot show what that is worth. It always runs with the default and has no way to choose the number of connections. Its CPU figure counts only the calling thread, so work done on reader threads goes uncounted. It also needs the generated sensor values to be computed correctly. I want to choose the number of readers from the command line, for example `--readers 4`, see that number on every result line, and get CPU time for the whole process.

Today the benchmark builds one `ReportRequest`, runs `report::MakeReport` a given number of times, and prints records, excursions, read time, PDF time and total time for each run. For the read phase it measures `threadCpuMs()`, which the output calls "CPU of this thread". That figure was only honest while the records were read on the calling thread. `ReportRequest` is gaining a `readers` field, 2 by default, and the library now spreads the sensors over that many connections, each on its own `QThread`. Those threads' CPU time would never appear in a per-thread figure, so the number would drop and look like a gain. I am switching to process CPU time through `cpuMs(CLOCK_PROCESS_CPUTIME_ID)`. The existing helper probably needs to become this general form, taking the clock id, and I still need to check where it is defined. The label also changes to plain "CPU".

For the option I am following the pattern `--runs` already uses: find the flag with `indexOf` and read the next argument. If `--readers` is absent, I leave `request.readers` alone so the library default still applies and the benchmark tracks it. If the flag is present with a missing or non-numeric value, `toInt()` gives 0, and `std::max(1, …)` turns that, or any negative number, into a single reader. I print `request.readers` in each result line so runs with different counts can be told apart in a log. A fixed default in the tool was the alternative, but it would drift from the library's own.

While in this file I am fixing `valueSql`. The SQL is written with `%%` as if the string went through printf-style formatting. `QString::arg` only substitutes `%1`, `%2` and so on and treats `%%` as two literal signs. So the doubled sign probably reaches the database as written rather than as the modulo operator. A single `%` is what the formula needs: a value that runs from 4.0 at noon to 8.0 at midnight, plus a tenth of a degree for every second sensor. Since the database is built once and then kept, anyone with an existing build/bench-report.db or vc_bench_report should probably recreate it after this fix.

Edge cases in the library matter for reading the results. It starts at most as many threads as there are sensors. A connection that fails to open leaves its sensors to the others. If none opens, the caller's connection reads everything. So asking for more readers than sensors or connections is harmless, but the printed reader count is what was asked for, not necessarily how many actually read.

A check should pin down that runs with `--readers 1` and with a larger count report identical record and excursion totals on both SQLite and PostgreSQL. It should also confirm that a freshly built database has about one excursion per sensor per day, as the header comment promises. Finally, the process CPU time for several readers should be at least roughly the read time of a single-reader run, not a fraction of it.